A typed latitude can still be built from any number and compared with another. That lets a routine make a latitude of a sign it chose and learn the sign from the comparison, which slips past the sky-key rule. Only a latitude box's reading, or a holder of the key, should be able to make one, and typed latitudes should not compare. The tests still need to set and check latitudes.

Today TypedLatitude has a public explicit constructor from a double and a defaulted operator==, and Sealed has a defaulted operator== as well. This test file sets program.app.dati.LatitudineGradi with TypedLatitude(12) and then checks it against TypedLatitude(12). Both uses go away once the constructor needs a SkyKey (or friendship with LatitudeBox) and the comparison is removed. So the assignment becomes TypedDegrees(12), the key-holding helper for tests. The check turns into SignedDegrees(LatitudineGradi) == 12, which reads the signed degrees through the key and compares plain numbers. That also pins the sign, which the old comparison did too, so the "nothing is computed" check keeps its strength. The file needs support/sky_key_for_tests.h for both helpers.

I don't give TypedLatitude an equality that takes the key, because the test helpers already reach the degrees with SkyKeyForTests. Other tests that build latitudes from literals switch to TypedDegrees in the same way. frmDeclin::Declinazione, which made a latitude from inputs.latitude, probably needs to store LatitudeBox's reading of txtLAT instead. The source-scanning checker's comment should also be brought up to date.